The bus check report on real recordings is not stable. Its output can come out in a different order from one run to the next, depending on the process's hash ordering. The report should be byte-for-byte identical on every run so that diffs, reviews and CI comparisons stay meaningful.

In realRecordings the test runs the check once with --json. It compares the exit code against whether kinds is empty and then reads the JSON file. Nothing checks that the textual report is reproducible. The report is probably built by iterating QHash or QSet containers somewhere in the checker, and Qt randomises their iteration order per process. So the same recordings can print findings in a different order, which breaks any comparison of outputs. The fix belongs in the report code: findings need a deterministic order, probably by sorting them or by using ordered containers. Which containers actually drive the output still needs a look.

To pin this down, I re-run the same check several times. Before each run I set qSetGlobalQHashSeed to a fixed seed from 1 to 4, then restore it with -1. Each run's stdout must match the first run's out exactly. This assumes CliRun picks up the seed, which is probably through the environment. That needs confirming, because otherwise the loop tests nothing.